Screen readers get nothing useful from our elided status labels, such as the status-bar panels that show the device path or a failure. These widgets paint their text themselves, so assistive technology finds no name, no description and no text role. It also has no way to reach the part of a long text that the label cuts off. The labels should read like an ordinary label: static text whose name and description are the whole text, shown or not, and this should hold at any width.

ElidedLabel is a plain QWidget that paints its shown part of m_text in paintEvent. setText stores the text and the optional whole, calls refreshToolTip and repaints. The tooltip comes from cutText(), which gives the whole text only when less of it shows. Nothing tells QAccessible what the widget is or what it says, so a screen reader gets a generic client with no text. StatusPanel adds a picture with text drawn into it, and today it keeps only the cut string (m_pictureCut). That means it can't say what the picture shows when nothing is cut.

I'll split the idea of "all the label says" out of cutText into a virtual wholeText(): m_whole if set, otherwise m_text. StatusPanel overrides it to join the picture's text with the label's text. For that, setPicture has to take the drawn text together with a separate cut flag. A new refreshAccessibleText sets the accessible name and description from wholeText(). It runs from setText, and StatusPanel's setPicture calls it too. The accessible text doesn't depend on width, so resize needs no refresh, unlike the tooltip. To get the StaticText role that a QLabel has, I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with that role when the class name is "ElidedLabel". Subclasses like StatusPanel probably fall back through the metaobject chain to this factory, which the tests should confirm.

Tests should check that the accessible Name is the path in the bar-graph panel and in the main window's Panel1. For a two-line failure and for a one-line text, Name and Description should equal the whole text after the panel narrows and widens again, while the tooltip still follows the width.